Today the program accepts at most one ROM on the command line: giving two files is rejected as a usage error, so a user who wants to compare or work on several images has to open each one by hand. Each ROM named on the command line should instead open in its own workspace. `--help`, `-h` and `--version` should print their answer and exit with status 0 without opening any window. There should also be a way to report where the program finds its definitions file, templates and codec, exiting with a non-zero status when any of them is missing, so broken installs are easy to diagnose.

Right now the command-line path handles a single ROM. The test for it writes one image, starts the program with it and counts visible `frmZorpII` windows, expecting exactly one, titled "ZORP-II - S2 - " plus the path. The usage-error table has a "two files" row, so a second file is refused. I want that row gone and the single-ROM test replaced by one that passes two images and expects a workspace for each. The second image goes in a "hack" subfolder under a different name, so two files in different folders with different names still get separate windows. `QApplication::topLevelWidgets()` gives no useful order, so instead of counting I will collect the visible workspace titles, sort them and compare against both expected titles. The test queues only one codec answer, and the file dialog must never be asked.

Help and version are the next need. The program should answer them before any window or dialog is built, so I want a step that looks only at the arguments and either returns an exit status or declines. This is better than letting the main parser handle them after startup, because the main parser runs too late to keep windows from appearing. The data table will pin down the cases. `--help`, `-h` and `--version` each return 0. A lone file is declined, and so is `--version` followed by a file. That last case must fall through to the normal parser, which should report it as a usage error. So I am adding "version among files" to the bad-command-line table. I am also adding "option after files" (`a.bin -x`), since once several files are allowed, an option placed after them needs a clear rule. "unknown option" stays in the table.

The locations report needs a codec load result: the loaded codec plus an error message. The test depends on the real plug-in, so it skips when `libostrel.so` is not in the build's binary directory. Otherwise it asserts that loading succeeds, showing the error if it does not. With only the definitions written by the temporary program directory, the report should return 1 because no template is shipped. After `S2.ZORP` is written it returns 0. A missing codec returns 1. Removing `ROM_DEF.RDEF` makes it return 1 again. Each check changes exactly one input, so the test shows that each of the three items matters on its own.

I still need to check the test support. The program-directory helper is being reworked around a shared temporary program directory. `dir->write` must create subfolders, and `dir->removeFile` must still exist after that rework. Probably both now come from the shared helper, and I will confirm that when I build the test.

Beyond the tests, the start-up code has to loop over files and open a workspace per ROM. It should ask the codec question only once, which the single queued answer implies. The entry point then has to call the pre-window answer first and exit with its status.